The report windows each repeat the same scaffolding: building the main frame, the run/abort/exit foot, reading and writing the defaults file, the first-activation fill with an hourglass, the company caption, and the option-button wiring. The attendance-list report (frmRep_516) carries its own copy of all of it, plus private helpers for tagging controls and making "..." buttons. Its copies drift from the other report windows, and fixes have to be made many times over. The window should keep exactly its current look and behaviour, but share that scaffolding with the other report windows.

Right now the frmRep_516 constructor does everything by hand. It sets its object name, fixes its size at 10440 by 7800 twips, and creates fraRep_516 at tw(120, 60, 10200, 6090) with tag "1". It calls BuildRunBlock and BuildExitButton, marks the exit button as cancel, and disables cmdDoReport. It then connects cmdDoReport, cmdAbortar and the exit button to its own slots. Two hand-written loops connect optHisVigFut and optOrden, calling the click handler only when a button turns on. At the end it sets the frame title and company label and switches gCnn to gCompanyDb when the connection is open and gCompanyDb is not empty. firstActivate places the form, holds an hourglass, runs DoEvents, fills the combos, loads defaults and runs DoEvents again. LoadDefaults creates the file with four empty lines if it is missing, then reads it as Cp1252. SaveDefaults writes it and calls TellDefaultsNotSaved on failure. The exit slot saves when m_changed is set, stores the child position and accepts. The abort slot calls AskAbort with the frame title.

None of this is specific to this report. The same blocks appear in frmRep_309, frmRep_508 and frmRep_510, so I am moving them into shared client-window helpers and having every window call them. For this file that means BuildReportFrame for the frame, and BuildWindowFoot taking &m_changed and a SaveDefaults callback, which then owns the exit, abort and cancel behaviour. It also means RunReportBody for the ReportRun setup, ReadWindowDefaults and WriteWindowDefaults for the defaults file, FillOnFirstActivation for the placement, hourglass and DoEvents around the fill, ShowReportCompany for the title, company and database step, and OnOptionTicked for the radio arrays.

I could have kept the local tagged and browseButton helpers in the anonymous namespace. But frmRep_508 needs an untagged "..." button, so the shared browseButton must not add the tag itself. Here I wrap it in the shared tagged, which keeps every control carrying "1" as before. Other windows that differ from the standard frame call setFixedSize and setGeometry after BuildReportFrame. This window calls neither, so I am relying on the helper's defaults being the 10440 by 7800 form and the 120, 60, 10200, 6090 frame. I still need to confirm that in the helper, because otherwise the layout shifts quietly.

The edge cases are the small ones. WireExtraFieldsRange still takes cmdExitRep_516, so the foot has to create and return that button before the wiring runs. The cmdDoReport_Click slot stays in this file because it runs CheckInputs first, and BuildWindowFoot probably connects to it by name. That needs checking, along with whether the foot still starts cmdDoReport disabled, since EnableReportButton only enables it later. SaveDefaults used to pass title().trimmed(). It now passes the raw title, so WriteWindowDefaults has to trim it. The missing-file case must still write kDefaultsLines empty lines before reading.

Other changes follow from this. The header has to drop cmdAbortar_Click, cmdExitRep_516_Click and the destructor declaration, since the defaulted destructor goes away here. The RunButtons include becomes RunOutcome, plus the new client-window headers. The sibling report windows get the same treatment.

A test should build the window and check several things: the form and frame geometry, tag "1" on the browse buttons, the exit button acting as cancel, and cmdDoReport disabled before the first activation. Clicking optOrden[i] should fire optOrden_Click exactly once with i. Exit should write the defaults file only when m_changed is set. A missing defaults file should be created with four empty lines. When a save fails, the message should carry the trimmed frame title.